Dates typed in the user's Windows short-date style, such as "dd.MM.yyyy" or "M/d/yyyy", cannot be read today. The date parser only understands its own format directives. A Windows short-date picture should be turned into those directives so that dates in the locale's order parse. Pictures with day or month names should be reported as unusable.

The parser already reads text against %d/%m/%Y-style directives through ParseDateByFormat. The missing piece is turning a Windows picture into that form, so I am writing a plain converter next to ParseIsoDate. I walk the picture in runs of one repeated character. A d or M run of one or two becomes %d or %m. Any y run becomes %Y, since that directive reads two digits as well as four, so "yy" needs no special case. A g (era) run is dropped. Quoted text is copied literally, with an unterminated quote running to the end. Any literal % is doubled, both inside quotes and outside, so it is not read as a directive.

A d or M run longer than two means day or month names, which cannot be typed as digits. In that case I return an empty string rather than guessing. The tests should pin these cases: typical US, German and ISO pictures, a quoted "de", an era prefix that leaves a leading space, a literal %, and the empty result for MMM and dddd. One end-to-end parse of "12/6/2026" should confirm that month comes first. Callers that read the locale picture probably still need to handle the empty result.